The scan benchmark times the backup scan, a bare readdir walk and `find`, but it does not time the count the window shows after a rule change. That preview walks the same tree on its own thread and sums each kept file's size. Without a number for it, a slow preview goes unnoticed. The benchmark should report the preview's time and file count against a target of 100,000 files within 1000 ms.

Today the benchmark builds or reuses a tree with a dozen rules and times the backup scan with `bestOf`. It compares that against a bare walk with the same listing flags and against `find -type f`, printing each in ms, with the scan's ratio to the other two. The live preview path is never exercised. BackupPreview runs on a thread of its own and reports through a signal instead of returning a result, so it cannot be called the same way as the scan.

I'll add a fourth timing. Inside `bestOf` I construct a BackupPreview, connect `totalsReady` to a local QEventLoop, keep `totals.files` from the BackupScan::Totals it delivers, call `start(project.record())`, and run `loop.exec()` until the signal quits it. A fresh counter each round keeps one run's state out of the next. A nested event loop is simpler than polling and needs QEventLoop and the backuppreview header. The printed line gives the time and the kept-file count so the target can be checked directly. One gap: if `totalsReady` never fires, for example on an error path, the loop hangs, so I should probably check whether the preview has another signal for failure. Any check on the result should assert that the file count matches the scan's kept count.